At commit the database re-reads from the file the old bytes of every page the transaction changed, just to write them into the rollback journal. Yet those bytes were already in memory when each page took its first change. Large transactions pay for that second read at the very moment they should be fastest.

The old images should be captured while they are in hand, without leaving a visible journal beside the database during the transaction, since another connection would take it for a dead writer's. A commit stopped at any write must still be undone when the file is reopened.

Today the cache's OnFirstChange hook only calls NoteFileFront. Nothing goes to the journal until JournalPending runs at commit or spill. It calls journal_.Begin when the journal is not open, then Add(pages), which probably reads each page's old bytes back from the database file. At commit the journal is closed and then removed by RemoveUdbJournal as two separate steps. So every journalled page costs a read the cache could have spared us, because at the first change the page's bytes are exactly what the file holds.

I want the first-change hook to also hand the page to the journal writer's new early-save path, through a SaveBeforeImage helper. The writer keeps records in its batch. Past a batch, it writes them to a file created unnamed, so no other connection sees a journal until Sync names it. Writing a named journal early would look like a crashed writer's to readers, so unnamed is the only acceptable form.

Then JournalPending must call Begin not only when the journal is closed but also when SavedEarly() is true. Begin continues with the saved records only if the filesystem, database, page size, name and file size all still match. Otherwise it abandons them and starts over.

The guards matter. I save only while earlySaves_ holds, before journalLive_ is set, with a journal name, inside a transaction. Once a spill has written to the file, the file no longer is what the journal saves. I skip pages with kPageIOXor or kPageIOBlowfish. Their cache bytes are plain while the file holds them enciphered, and enciphering them again here costs more than reading them back at commit. I also skip pages whose data size isn't pageSize_. The writer itself ignores pages past the old end of the file or already journalled.

Failure must never fail the transaction. The commit still journals every page itself, as it always did. So an EUdbDatabaseError is logged, while both it and bad_alloc turn early saves off and abandon the journal.

Lifetime needs care at both ends. StartTransaction abandons any journal left over when journalLive_ is false, because a previous transaction may have saved pages and then needed no journal, and it resets earlySaves_. Commit, in the branch where no journal went live, abandons the early records too, since that transaction wrote none of those pages. In the live branch I replace Close plus RemoveUdbJournal with the writer's CloseAndRemove. The header states that this does what Close and then RemoveUdbJournal would. Still, I should check that the recovery and removal paths elsewhere agree with it.

The header comment in the writer's file needs updating to describe the unnamed-then-named lifecycle, and the declarations go in TUdbFile.

The test should change enough pages (150, more than one batch) that some records hit disk before the commit. It should check that no journal is visible beside the file while the transaction runs. Then it should stop the commit at a sweep of write points. At each one, reopening the file must restore the old contents from the records saved at first change.